If the program is killed, crashes or loses the window system while a CW or PTT key line is down, the serial or parallel line can stay asserted and leave the transmitter keyed. Whatever way the program ends, the key must be released, and once it is ending nothing should key again.

Right now SerialKeyLine::open clears HUPCL and sets CLOCAL, so that the last close does not drop RTS and DTR. On some drivers a dropped line would be raised again at the next open, which gives a short key-down. The catch is that with HUPCL off, a process that dies with the key down leaves the line asserted, because the kernel has no reason to drop it. ParallelKeyLine has no fallback of any kind. I will turn HUPCL back on, so the kernel's last close releases RTS and DTR. I accept the risk of a blip on open because open already clears both bits with TIOCMBIC. For the moments while the line is open, I add a guard through a new key-release module. Each line keeps a guard_ handle. It registers on open: the serial fd and bit, or the ppdev fd with kParallelKeyUp. It unregisters on close, before the line is driven up.

Only a PpdevParallelLine gets a guard, so I test for it with dynamic_cast. set() has to force up once key lines are released, so that nothing re-keys while the program is shutting down. main installs the release handler before QApplication is created. The pty test flips: it starts with HUPCL cleared and expects it to be set after open. The voice keyer side keys PTT only once sound is flowing. Its device test should therefore expect no "RTS down" when there is no sound card, and the full make/open/down/up sequence when a sound card is present.